The streaming test that checks reordered lines against the whole-path result does not cover the `--sortl` sort option, alone or combined with `-u`, `-r` and `--sort`. If streaming output for `--sortl` drifts from the whole-path result, nothing catches it. Coverage for these combinations is wanted.

ReorderedLinesMatchTheWholePath runs a set of option combinations over a fixed input. The input mixes Unicode, case variants, an escape-coloured string and empty lines, and each run also tries different line endings and a missing final line end. Each result is compared with the whole-path output. Today the sets only use `-r`, `-u`, `--sort` and `--dot`, so `--sortl` is never exercised. I want the streaming path to be held to the same standard for it.

The least invasive fix is to extend the existing option_sets table rather than write a new test, because the loop over line-end variants already gives the comparison I need. I add `--sortl` alone, `--sortl` with `-u` and `-r`, and `-r --sortl --sort` together. The last one pins down that combining the two sort flags streams the same way as the whole path, whatever precedence applies. With eleven entries the table is easier to read one set per line. I should probably check that `--sortl` is accepted by the option parser the test uses.